Several developer test keys work during normal play. Holding U, I, O or P lights triggers 1 to 4, keypad 0 hands out the gun, the keypad keys change gold and silver key counts, and the effect test keys spawn their effects. A player who presses P, or another letter, hoping to pause can quietly change the level or their inventory. F2 also opens the level editor on the title screen, where it can paint and save the title's level. The test keys should only act while the debug overlay is on, and the editor should never open on the title screen.

Right now `run_tick` reads the four `TRIGGER_TEST_KEYS` and keypad 0 every tick with no condition, and it calls `effect_test_keys` the same way. The HUD key-count keys are worse: `draw_hud` calls `hud_test_keys` at its end, so they are read from drawing code rather than from the tick, whatever mode the game is in. `debug_keys` toggles `edit_mode` on F2 in any state, and `update_editor` runs whenever `edit_mode` is set, title screen included. The cause is simply that none of these paths checks a mode. The letters involved are ones a player would try for pause. P is one of them, and probably C or D among the effect keys.

I'll add one small predicate that returns `game.debug_mode` and gate every test-key path on it. That keeps the rule in a single place if it ever needs to change. The HUD keys need more than a check inside `draw_hud`. I'll move the call out of drawing and into the tick, next to `effect_test_keys` under the same gate, so input is read once per tick and not per frame drawn. That means `hud_test_keys` has to leave the HUD file's anonymous namespace and get a declaration in its header, and the header comment on `draw_hud` should stop saying it reads keys. For the editor I'll guard both places: the F2 toggle and the `update_editor` call. The second guard matters in case `edit_mode` is still set when the game returns to the title. I'm also moving the panel blender setup into `background` so each panel sets its own. Otherwise a panel drawn after a counter text would use whatever blender that text left behind.

Tests should pin down four things. With debug off, holding U, keypad 0 or keypad 9 changes nothing. With debug on, each of them still works. F2 on the title leaves `edit_mode` unchanged. And with `edit_mode` already set in the title state, `update_editor` is not run.